The view toolbar should appear for every stored view of a drawing except the plain top and bottom views. Today the session only reports the view's horizontal angle, so whoever decides on the toolbar cannot tell a true top or bottom view apart from another stored view that shares that horizontal angle. Users who open a drawing saved in some other view can therefore get the wrong toolbar state. The session should answer the real question directly: is this a view from straight above or straight below? While here, the repeated code that edits a single layer property should be tidied up.

Right now `CadSession::viewAngleHor()` returns `drawing().settings().view.angleHor` and nothing else. Any caller that wants to know whether the drawing is seen from above has to guess from that single number. The vertical angle is ignored, so a stored view with the same horizontal angle as top but a different tilt probably gets treated like top. I'd rather the session own the whole test. I'll replace the accessor with `viewFromTopOrBottom()`, which returns true when `angleHor == 90.0` and `std::abs(angleVer) == 90.0`. The absolute value lets one check cover both +90 and −90, so top and bottom come out the same. That needs `<cmath>`. Exact float comparison is fine here because these are stored preset angles, not computed values. Whoever read `viewAngleHor` must switch to the new call, and I still need to look at where that is.

The layer setters are the other thing. `setLayerShown` and `setLayerColor` each look up the id, fetch the layer, compare one field, copy the layer, change the field and call `changeLayer`. I'll pull that into two helpers. `layerNamed` returns the layer pointer for a name. `editLayer` copies the layer, applies a lambda to the copy, and calls `changeLayer` only if the copy differs from the original. With that, each setter becomes one line, and the getters use `layerNamed` too. A missing layer still does nothing, the same as the old null check.

To decide whether anything changed, `editLayer` compares whole layers instead of a single field. This keeps the old rule that an unchanged value records no edit, but it relies on `cad::Layer` having an `operator==`. I'll write the test as `!(changed == *layer)` so only equality is required. I need to confirm that operator exists and compares every field that matters.

For tests, a view-toolbar case should run through several stored view angle pairs and pin down that the toolbar is visible for each one except top (90, 90) and bottom (90, −90). The existing layer visibility and colour tests should keep passing without changes.